The card classifier sometimes loses the end of a printed line. The reading it keeps for a line can stop short, so a title printed as "Escrevente Autorizado." comes out as just "Escrevente", even though other readings of the same spot carry on with the rest. ClassifyCard already receives those unkept readings but ignores them when typing lines. A line should be completed from them when that is clearly justified, so that job titles and similar fields come out whole. A stop that only ends the sentence after a long last word should be dropped.

Right now ClassifyCard works out the keywords and passes the kept lines straight to TypeLines. The `unkept` readings it is given play no part in that step, so a kept line that was cut short stays cut short. Every later step, such as JoinAddressLines, TypeBareNumbers and TrimAfterLegalForm, then works on the truncated words. The fix belongs before typing: a new step that returns a copy of the lines with short ones extended, which ClassifyCard passes to TypeLines instead of the raw lines. I am declaring it in the header as step 1a, next to the other stages.

The hard part is not extending a line that should stay as it is. I am setting several conditions. First, an unkept reading counts as a continuation only if it has more words than the line and begins with exactly the line's words. It must also sit at the same place, within half a letter height across and one letter height along, where the height is the line's textHeight with a floor of 1. Second, the extra words must be made of letters only, with at most one trailing stop, so that numbers like "2106" never get appended. Third, one reading is not enough. I need two such readings that agree word for word after the line's own words, with the same total length. This rules out a one-off misread, and it rules out "Autorizado." against "Autorizada". I considered taking the longest single reading, but OCR noise would then leak straight into fields.

There is also a collision case. The words to be appended might already belong to another kept line of the card, such as a "Jr." printed just after. So I reject the extension if any appended word's box overlaps the box of any other line. That check compares against the original `lines`, not the copy being edited, so the line is skipped by address in the input vector. When the extension goes ahead, the line's box grows to cover the new words.

For the trailing stop, I remove the final '.' only when the last word is longer than six bytes and the character before the stop is not itself a stop. A long word followed by a stop most likely ends a sentence. A short word such as "Jr." is more likely an abbreviation and keeps its stop, and an ellipsis is left alone. The length is counted in bytes of the UTF-8 text including the stop. For the words of letters I decode to UTF-32 and use IsLetter, so accented letters count as letters.

The test should pin each condition down through ClassifyCard. Two agreeing readings give "Escrevente Autorizado" without the stop. Readings that do not begin with the line's words, a single reading, disagreeing readings, digit continuations, and readings displaced along or across the line all leave "Escrevente" unchanged. So does a kept line whose box the continuation would overlap.